The invoice plug-in can show its invoice window but has no way to open the user guide that ships under Help in the installation. A script should be able to ask the plug-in for a guide page by its path. When that page is missing, the request must fail with an error that names the file, so the desk can show and log it. It must not open an empty window the way the invoice page does.

Today the plug-in publishes only REQ_1, which hands out the invoice window. That window is built even when its page is absent, and it stays blank without complaint. I am adding a second published request, REQ_2, that opens a help form. The plug-in owns that form the way it owns window_, so the destructor has to delete it as well, because its code lives in this library. The open question is the missing file. I could copy the invoice behaviour and make a blank window, but a guide the user asked for should explain why nothing came. So I throw an EPlugin whose message is 帮助文件(path)不存在, where the path is built from AppPath. The script that asked then receives the error, and no frmHelp window is created.

The test runs in the fixture whose installation lacks the invoice page. I extend it to lack Help/index.html as well, and I assert that the file really is absent. The test passes the page with a backslash, "Help\\index.html", so the handler probably has to normalise separators before it joins the path. The test should pin three things: the call throws, the message text is exact with the forward-slash path, and no top-level widget is named frmHelp.